Views embedded in text attachments are placed in their box by their own copy of the content-mode layout math, which duplicates what the image view already does. The two can drift apart, so an attachment's view could sit differently from an image view using the same content mode. I want attachment placement to follow the same rules as image views for every mode. One behaviour must stay: a view with no area still fills its box in the aspect-fit and aspect-fill modes.

Today `PlaceInBox` switches over `ContentMode` itself. Scale-to-fill and redraw return the box. The aspect modes scale by the min or max of the two axis ratios and center the result. Top, bottom, left and right pin one edge and center on the other axis. Center, and anything that falls through, centers the view at its natural size. In the aspect branch there is an early return of the whole box when the width or height is zero or negative, which keeps an empty view from shrinking to nothing.

The image view header probably already exports a `ContentRect(size, box, mode)` that does this same mapping. Keeping two copies is the problem. My plan is to include `platform/ui/image_view.h` and delegate to that function, so both paths share one definition. I'm not writing a shared helper from scratch, because one already exists. I'm keeping the zero-area guard for the two aspect modes as a pre-check ahead of the delegation, since `ContentRect` may divide by the size or return a degenerate rect there. I still need to check what `ContentRect` does for redraw and for non-aspect modes with an empty size. The old code returned the box for redraw and scale-to-fill and passed the raw size through for the others, and I expect the same, but that needs a look.

Tests should pin the following. An aspect-fit view and an aspect-fill view with zero width or height each get exactly the box. For each mode, an attachment gets the same rect as `ContentRect` returns for that size and box. Redraw and scale-to-fill still fill the box.